The WAV parsing test names its table-driven helper struct and its per-row field "spec". That is misleading: the struct does not describe a specification of the format. It describes how one synthetic RIFF file is laid out, meaning its format fields, data bytes and optional extra chunks. The GIF export code has a similar "spec" naming problem. The test should use names that say what the values are, so readers do not take them for format rules. The test's behaviour stays the same.

The test file builds synthetic WAV byte streams with small helpers (U16, U32, Tag) and a struct holding format, channels, bits, rate, a data payload and an oddExtraChunk flag. Wav() turns one of these structs into bytes. The ReadsPcmAndSkipsOtherChunks test loops over rows. Each row carries a name, one of these structs and an expected sample count, and the test checks that platform::ParseWav reports matching channels, bitsPerSample, sampleRate and sample count. The struct is currently WavSpec and the row field is spec. "Spec" suggests a description of the WAV format itself, when this is really the shape of one fixture file. The same word is being dropped from the GIF conversion loop, where the per-frame variable becomes drawn.

I'm renaming the struct to WavLayout and the row field to layout, because the struct says how the bytes are arranged. I'm keeping it a plain aggregate and not splitting it into a builder. A builder is more machinery than a test fixture needs, and it would disturb the designated-style row initialisers. The rename has to reach the Wav() parameter type, the Row member and every row.spec access in the assertions. The row initialisers set the struct fields positionally or by field name, not through the old member name, so they probably need no edits, but I'll check that they still compile.

Nothing about the produced bytes or the expectations changes. The test should still pass exactly as before, and that is the check I rely on. No new cases are needed because this is purely a naming change.